The index, news and FAQ downloads get the settings by reaching back into the transfer channels, which are built holding them. Their progress display is also a platform type. I want the channels free of the settings and every download to state plainly what it depends on.

Right now DownloadIndex takes only the channels and a platform::Progress. Inside, it pulls the settings out with net.state(), and ApplyHttpProxy and WaitForTransfer read the proxies from that hidden state. Form1 constructs Channels with the settings just so these calls can find them. The same pattern repeats in GetNews and DownloadFaq. That hides a real dependency behind the network object and ties Channels to Module1. The Progress type also sits in platform even though the index, news and FAQ downloads drive it. So I'll make each download take a const settings::Module1 & explicitly and pass state.Proxies() into ApplyHttpProxy and WaitForTransfer. Progress will be declared in transfer.

This header then forward-declares settings::Module1 and moves the Progress forward declaration from platform into transfer. The Channels constructor has to drop its settings argument. The faq and news headers and sources need the same signature change, and Form1 passes m_state at all three call sites. I should check whether anything else still calls net.state() or includes platform/Progress.h. For a test, I'd pin down that the proxies handed in with the settings object are the ones the HTTP channel actually applies. I'd also check that the progress values and status text during an index download are unchanged.